Map regions read from damaged or hostile records can carry corners and polygon points near the ends of the int32 range. Today the region code does its arithmetic in int32 before converting to double or building rectangles, so sums like Right + 1 or Left + Right overflow. That is undefined behaviour, and in practice it yields wrapped bounds and wrong hit tests. Region hit testing and bounds should behave sensibly for any coordinates. Ellipse and polygon tests should give correct answers, and bounding rectangles should stop at the int32 limits instead of wrapping.

In TMapRegion::Contains, the ellipse centre and radii come from expressions like (Left + Right + 1) / 2.0. The addition happens in int32 and only the division promotes to double. With Left and Right near INT32_MAX the sum overflows. The polygon winding test has the same issue. It computes (x1 - x0) in int, and although the second factor already casts, it casts (y1 - y0) after the subtraction, which can already have overflowed. Bounds() returns Right + 1, Bottom + 1 and x + 1 for each polygon point, all of which overflow at INT32_MAX.

For the double expressions, the simplest fix is to promote the first operand, for example double(Left) + Right + 1, so every later step happens in double. Keeping int arithmetic and checking ranges would be clumsier, and the results are consumed as doubles anyway. Bounds has to return a TRect of int32, so there I clamp instead, using the SaturatedAdd helper I'm adding alongside TRect and MakeRect. A rectangle whose edge sits at INT32_MAX then reports Right = INT32_MAX and loses that last column. That is acceptable, because the alternative is a wrapped, inverted rectangle. Callers in the map image also offset these bounds by AbsLeft/AbsTop, so those sums need to saturate too. The absolute-position code needs the same clamping, which is why this spans several files.

Tests should cover an ellipse spanning INT32_MIN..INT32_MAX whose centre point tests inside, and a polygon with vertices at both extremes giving the right winding. They should check that Bounds() of a rectangle with Right = INT32_MAX returns Right = INT32_MAX rather than a negative value, and that a polygon point at INT32_MAX doesn't wrap the union.